The parameterized quick-click GUI tests each build their test-case names with their own copy of a small inline lambda that keeps only the alphanumeric characters of a case name. These copies should come from one shared place, so that naming stays consistent across suites and any fix only has to be made once.

In this file, the INSTANTIATE_TEST_SUITE_P for QuickClick passes a lambda that walks I.param.Name and keeps only the characters for which std::isalnum is true. That is why the file pulls in <cctype>. The bar quick-click test has the identical lambda, and the toolbar tests also repeat the same screen-setup block, which is moving into toolbartest::StartOnOneScreen. I want the name filtering to live in one shared helper, guitest::CaseName. Each instantiation then becomes a one-line lambda that forwards I.param.Name to it.

Once the loop is gone, <cctype> has no use here, so I drop the include. The helper has to keep the unsigned char cast before calling isalnum. It also has to keep returning a std::string, because gtest needs a valid, unique parameter name.

I still need to check that guitest::CaseName is declared in a header this file already includes, or add that include. The existing parameterized test names should come out unchanged, which is the thing to confirm.